Start-up is still slower than it should be. A background thread already reads the system's font list while the title screen is built. Even so, the title screen's first paint still waits on work that could have been done earlier. Fontconfig's own set-up runs only after the application has connected to the window system. The title screen's fonts are loaded only when its captions and hint are first drawn. Both should overlap with the rest of the start-up so the title appears sooner.

Right now the start-up code creates the QApplication, and only afterwards starts a thread that calls QFontDatabase::families(). It joins that thread after exec returns. The thread covers Qt's pass over the fonts, but two costs stay in the way. Fontconfig parses its configuration and maps its caches before Qt can list anything, and that happens after the window-system connection instead of beside it. Also, the title form first draws its four button captions in GameFont() and the hint in GameFont(9.75) in its first paint, so loading those fonts lands on the critical path.

I plan to move the captions into a small helper, buttonCaptions(), so that layOut() and a new static form_Title::WarmUpFonts() share one source of truth. WarmUpFonts draws the joined captions, then the hint with Qt::TextWordWrap, onto a scratch QImage of ClientWidth by ClientHeight, using the same fonts the form uses. I draw onto a QImage rather than a widget because a QPainter on a QImage is usable off the GUI thread, while widgets are not. Warming the fonts only through QFontDatabase calls would probably not load the actual glyphs. On the start-up side, the thread has to start before QApplication and call FcInit() first. It must then wait, through a promise, until the application object exists, because the font database belongs to it.

The edge case is the QApplication constructor failing or the function returning early. The thread must never touch Qt then, so finishing before the application is ready sends false, and the thread exits after FcInit. The join also has to happen before the application object is destroyed. A test should check that the captions in layOut() match buttonCaptions(). It should also check that start-up and shutdown finish cleanly whether the application becomes ready or not.